The screens gallery tool opens each of the game's windows so screenshots of the real windows can be taken, but it has no way to show the About dialog. Add "about" as a usable argument alongside the existing names, so that dialog can be captured too.

Today dialogNamed compares the command-line name against a fixed set of strings, which includes game, buy, sell, amount, bank, hospital, repay, airport, news and diary, and builds the matching dialog. The About dialog has no entry, so the function returns nullptr for "about" and that window can't be captured. The fix is one more strcmp branch that builds an AboutDialog, plus its header include. The usage comment at the top also needs "about" so the listed names match what is accepted.

I keep the chain of strcmp branches and don't switch to a lookup table. That would be a refactor out of scope for one new entry. AboutDialog probably takes no constructor arguments, much like AirportDialog, but I still need to check its constructor before relying on that. A quick manual check should confirm that "about" opens the window and that an unknown name still gets nullptr.